The bond search between s and t runs until it has explored every bond that could beat the current best. That search can grow very large, and a caller has no way to cap its cost. The search should accept an optional limit on its work. When the limit runs out, it should stop and return the best bond found so far. It should also report how much better any unexplored bond could still be, so the caller can tell an exact answer from a bounded one.

Today search_bonds takes the problem, the recompute callback, best and in_side1, and always runs to the end. It explores bonds with branch and bound on the sides' sums. The search runs on an explicit stack of frames, and each frame is entered only after its node has been bounded, so the stack already describes every bond not yet explored. Callers elsewhere, such as the cut-set search and the exact chain search, are getting a SearchBudget too. I want the same contract here so one budget can steer them all. I give search_bonds a SearchBudget* parameter, with null meaning no limit, and document it in the header.

The budget is asked before every search node. Once it has run out, the search stops and keeps the best bond found so far. It also has to say what it skipped, and recording each frame's own bound when it is pushed does that cheaply. On stopping, I widen each frame's bound by margin, because the sums here are only within a factor of margin of the prescribed ones. I raise the budget's bound only for frames whose widened bound still exceeds best->val. If none does, nothing is raised, and best is the true answer even though the search stopped early.

The header needs the search_budget include and the new signature. Every caller of search_bonds must now pass a budget or null, which still needs checking. A test should stop searches after small node counts, including zero. It should check that the result either matches the full search exactly or carries a bound at or above the full value, and that a budget that never runs out changes nothing.